When a grid run carries out a Fourier analysis, the front end reports nothing about it. It prints no summary of the lattice, the filled pixels or the drift correction, and it draws no pictures of the transform. Users should see that summary on standard output, and get one image per analysed bias next to the other output pictures.

Right now `run` prints the lock-in scale line and then calls `draw_pictures`. That function draws the mean curves when asked, and the last thing it does is return `!r.line || report_and_draw_line(...)`. Nothing looks at `r.fourier`, so whatever the Fourier pass produces never reaches the user. I'll print the summary in `run`, right after the lock-in line and before drawing, through a `report_fourier` declared next to `lockin_scale_line`. Keeping it with the other textual reports puts the "wrote <out>_fft.nc" message in a predictable place.

The pictures belong in `draw_pictures`. To fit them in I have to break up the short-circuit return: if a line exists and its drawing fails, return false; then, if `r.fourier` is set, call `draw_fft_picture` for each entry in `pictures`, named by `fft_picture_name(r.output, p.bias)`. The first failure stops the loop and leaves its text in `error`. I need to check that the name helper gives a distinct file for each bias, so pictures don't overwrite each other. A test should pin down three things: a run without Fourier draws exactly what it did before, a run with it writes one image per bias, and a failed image makes the run exit through `failure`.